When the seed file cannot be written and the cut-back of a partial append also fails, the run's warning says only that the seed file could not be written. The warning should also say when the file could not be restored to what it held before, as other appends already report.

Today append_seed returns a bool. It collapses the outcome of append_whole into "written or not", so quillmar_run cannot tell a clean failure from one that left a partial line behind. I am making append_seed return append_outcome directly. If nothing is seeded yet, it still reports written, because nothing needs writing. This is better than adding a second query or an out-parameter, because the outcome enum already carries the not_cut_back case and append_result words it. The caller then keeps the outcome and adds the shared not_cut_back wording to its warning only in that case. Keeping the same words in both places is why that wording should be shared.

The tests in this file call append_seed as a bool. They need to compare against append_outcome::written, both when the append succeeds and when the seed file is unwritable. A test that forces a failed cut-back would be worth having, though an append-only file may be hard to arrange.